TTimer is tied directly to QTimer. Because of that, timer behaviour can only be exercised with a Qt event loop running, and tests cannot drive ticks themselves. Timers should go through the same pluggable widget-set backend as controls, so tests can check whether a timer is running and start or stop it without Qt.

Right now TTimer owns a QTimer directly. Its constructor sets a coarse timer type and connects timeout to Tick. SetInterval stops the QTimer if it is active. Update stops the timer when FEnabled is false or FInterval is not positive, and otherwise starts it only if it is not already active. That last check is what keeps re-enabling a running timer from restarting it. Every control already goes through the widget set, but the timer skips it. So a fake backend cannot intercept it, and nothing outside the class can see whether it is ticking.

I'll forward-declare a TTimerPeer instead of QTimer, hold it in FPeer, and have the widget set create it through CreateTimerPeer(*this). The Qt peer keeps the QTimer details, and the fake peer counts Start calls. The Start/Stop/Active logic in Update stays the same, and SetInterval can call Stop on its own. I'll add Running() so tests and callers can ask the peer whether ticks are coming. Tests should pin down three things: changing the interval restarts the timer, enabling it twice starts it only once, and a zero interval leaves it stopped.